A UNION whose left column is text or a number and whose right column is a BLOB-like type (BLOB, memo and the like) builds its result column from the left column's type. The right-hand values are then forced into a column that cannot hold them, so a query such as selecting a name UNION ALL a memo column does not come out as the expected rows. The result column should take a type that can hold the values from both sides, and BLOB values should keep their text.

Today `TVLMAOUnion::AddPair` always copies the left column's `DataType`, its BLOB compression algorithm and mode, and its block size into the result field. It sets `DataSize` to the larger of the two sizes. INTERSECT and EXCEPT drop any pair where either side fails `VLMIsCastableDataType`, so they never meet a mixed pair. UNION keeps every pair, so a text-on-the-left, BLOB-on-the-right pair ends up as a text result column. The BLOB values from the right then have nowhere sensible to go.

My approach is to compute comparability for each side once. When only the right column is non-castable, I type the result field from the right column, and that includes the three BLOB settings. In every other case the left column stays the source: both comparable, both non-comparable, or only the left non-comparable. The reason for this direction is that text and numbers can be written into a BLOB column, but a BLOB cannot go into any other type. Any other rule, such as always widening to the left, would keep the broken case. `DataSize` remains the maximum of the two sizes, and the name and source field still come from the left.

Retyping alone is not enough. `CopyFieldToResult` currently copies values with `CopyFieldValue`, which would copy a BLOB reference as raw bytes into a non-BLOB column, or the other way round. That path must go through the variant and stream route whenever the BLOB-ness of source and destination differs. It must also turn a non-BLOB value into the bytes of its text when the target is a BLOB. The header comment describing result column typing needs the same update. Tests should cover text UNION ALL memo, memo UNION ALL BLOB, and a NULL memo value that stays NULL.